The punch editor's hours recompute doesn't agree with what the clock itself pays. Today any in or out hour of 0 is taken as an hours-only adjustment, so a shift that really starts or ends just after midnight triggers the hours-only question. The recompute ignores daylight-saving changes, the punch's break rule and any UTC offsets kept for the punch. After a save, the grid shows the typed values, not what the database now holds. Approve-all also can't report how many punches it approved. The recomputed hours should match the clock's pay for the same moments, and the editor should show what was actually stored.

Right now `calc_hours` works only on the box text. It bails out on missing dates. It treats `in_hour == 0 || out_hour == 0` as an hours-only adjustment and rejects an out time earlier than the in time on the same date. Otherwise it counts days with `days_between` and feeds hour and minute numbers into `elapsed_span` with the shift limit. That is plain wall-clock arithmetic. It knows nothing about a clock change between the two readings, nothing about `tckbreaktime`/`tckbreakreduction`, and nothing about offsets the clock may have kept for the punch. So a manager who opens a punch and recalculates can get a different figure from the one the clock paid. That is the core problem.

The midnight rule is too broad. A shift from 22:00 to 00:30 is ordinary, yet hour 0 on one end sends the manager to the hours-only question. I'll narrow it to the case that is unambiguous: both times exactly 00:00. Any single midnight reading then flows through as a normal time.

For the arithmetic, I don't want a second, parallel implementation inside the editor. The elapsed-time code now has `epoch_seconds` and an `elapsed_hours` that works on Moments and corrects by the real-time difference. The clock's pay logic probably sits on top of that as `shift_pay`, taking date, time and kept offset for each end plus the shift limit and break rule. I'll have `calc_hours` call `shift_pay` with `to_long(in_date)`/`to_long(out_date)`, the raw time strings and the offsets, and format `pay.hours`. The new parameters default to zero breaks and no offsets, so existing callers keep compiling. The header comment changes accordingly: no limit below 1, 0 for more than 24 hours, no rounding. The out-date-earlier and same-day out-before-in checks stay where they are.

The offsets have to come from somewhere. I'll add `listed_offsets`, which builds a grid-shaped row from the listed record's key columns and passes it through `punch_key` to `kept_offsets` on a read-only database. The editor calls it when a punch is chosen. It falls back to no offsets on DbError, and then times are read in the station's zone. It also remembers the break values and the original date-plus-time text, probably so the offsets are only applied while the moments are unchanged. That comparison needs checking in the editor code.

`save_punch` will return the saved columns as the punch holds them. After commit, it selects the same keys from `punch` by rowid, and the editor fills the grid from that, so any conversion the database does is visible. `approve_all` gets an optional `int* approved` that takes `numRowsAffected` from the update before `q.finish()` and commit. The default of nullptr keeps other callers unchanged. The editor also widens the reason box so a long clock-written reason isn't truncated on save.

Tests should pin several cases. 00:00 to 00:00 asks hours-only, while 00:00 to 08:00 and 22:00 to 00:30 on the next day compute hours. A shift across a spring-forward or fall-back night yields real elapsed time. Kept offsets override the zone. A break rule reduces hours the same way the clock does, and a shift limit below 1 means no limit. `save_punch` should return stored values, and `approve_all` should report the count, including zero.